When an MCP server is reconnected (or enabled or disabled), its old tools stay registered for the whole time the connect is in flight. They should leave the registry as soon as the connect starts and come back only under the server's new state. Otherwise a half-closed server's tools remain callable.

In startServerConnect, the connect work runs with a time limit from connectLimitMs. When it finishes, the server's tools are registered under the outcome. Nothing removes the existing tools when the connect begins, but the connect closes the server first. So during the connect, the registry still lists tools like mcp__fx__echo for a server that is no longer live. I want unregisterServer(name) to run at the start. The registry may be in use by a running turn, so I won't mutate it directly. Instead I'll go through whenRegistryFree, which runs the callback now if idle, or when the run ends. That matches how the registry is guarded elsewhere.

I capture the McpStartup pointer and the name by value, so the deferred lambda doesn't hold the InteractiveApp reference. A test should check that right after choosing "reconnect", and before settling connects, the old tool is no longer registered. After settling, the new tools should return.